Derivative evaluation has two fast paths, one for increasing abscissae inside the domain and one that copies blocks. Both track whether the derivative values are finite while each block is still in the cache, and they call the derivative check only when a non-finite value turned up. So whether a result is accepted depends on extra per-block state and a pre-test spread through the evaluation loops. I want the evaluation loops to only evaluate, and the derivative check to decide alone, after evaluation, whether a result stands. Both paths should decide it the same way.

Today `increasing_chunk` carries a `finite` field in `ChunkEnds`. When `test` is set, it runs `kernel::all_finite` over each block's output straight after `rows`, and it stops testing once a block fails. `increasing_blocks` ANDs those per-chunk results into `*finite` while it checks that the chunks join in increasing order. `at_increasing` passes `nu > 0` as `test` and calls `check_derivative(m, nu, data, count)` only when `done == 1` and `finite` came back false. The copying path elsewhere does the same thing with a `kNotFinite` chunk flag, and `evaluate_copying` calls its `check_derivative` only when that flag is set.

The trouble is that the decision about derivative values is split in two. One part is a pre-test woven into the evaluation loops, and the other is the real check that runs only if the pre-test fires. That is extra state in `ChunkEnds`, an extra parameter threaded through two functions, and a second place that has to agree with `check_derivative` on what counts as bad. If the pre-test and the check ever disagree, for example if the check looks at more than finiteness, results get through without being checked.

So I drop the `finite` field, the `test` and `finite` parameters, and the `all_finite` call from the increasing path. After `done == 1`, `at_increasing` always hands the data to `check_derivative`. In the copying path, the `kNotFinite` flag goes, `blocks` returns 0 once all its blocks run, and `evaluate_copying` calls its `check_derivative` whenever `derivative` is true. I considered keeping the cache-hot test and just fixing the gating, but that keeps two sources of truth. One check after evaluation is simpler, and it gives up only the shortcut of skipping the check when every value was finite.

There is one edge case. `at_increasing` now calls `check_derivative` for `nu == 0` as well, where before the `test` flag kept it out of that route. The copying path still guards the call with `derivative`. I need to look at `check_derivative` for the motion type to confirm that it returns quickly and without raising for `nu == 0`. If it does not, I will guard the call with `nu > 0` so the two paths stay alike. Behaviour when the abscissae are not increasing is unchanged: `done == 0` still returns `Py_None` for the general route, and `-1` is still an allocation error.

Tests should cover several cases on increasing input that spans more than one chunk and more than one block. A derivative that overflows must still raise through both fast paths. A finite derivative must return the same values as before. Plain evaluation with `nu == 0` must never raise. Inputs that break order between chunks must still fall back to the general route.